The month grid fails two groups of users. On a high-resolution screen, such as a device pixel ratio 2 display, the day numbers and any text printed into the grid look blurry, because the canvas is drawn at ordinary resolution and then scaled up. Screen reader users hear nothing useful from the grid: it has no name, and moving the selected day with the arrow keys is never announced. The grid should look sharp on any screen, including after the window moves between screens. In both the Jewish and Gregorian views, a screen reader should hear the selected day in words whenever the selection changes.

Right now `LoadSheet` loads a single PNG per colour and converts it to RGB32. `PictureBox::Cls` sizes its backing image to the widget's logical `size()`, and `PaintPicture` copies glyph cells at whole-pixel positions. On a ratio-2 screen the whole canvas is therefore built at half resolution and stretched when shown, so glyphs and printed text are soft. Separately, `Picture1` has no accessible name or description. `SetFrame`, and in the Gregorian view `SetFrameGreg`, move the marker and update labels, but they say nothing to assistive technology.

For sharpness I'll make the canvas carry the screen's ratio. `Cls` will allocate `size() * Ratio()` pixels and set the image's device pixel ratio, so text is drawn at full density. Glyphs need real detail, so each colour gets a 1x and an @2x sheet, held together in a small `GlyphSheet` with a `For(ratio)` chooser. The other option, smoothly upscaling the 1x sheets, would still look blurry. Redrawing the glyphs as font text would change how the calendar looks. `PaintPicture` keeps taking the source rectangle in 1x units and multiplies it by the picture's own ratio. It turns on smooth resampling only when the picture's ratio differs from the canvas's. That covers fractional ratios like 1.5, where `For` picks the @2x sheet and it gets scaled down. If an @2x file is missing, `For` falls back to the normal sheet.

Moving the window to another screen changes the ratio after the canvas was drawn. I don't want to track screen-change events, so `paintEvent` will compare the image's ratio with the current one and emit `RatioChanged`. The form connects that signal to `FillPicture`, which redraws everything. Because `Form1` now holds `GlyphSheet` by value, its header must include the picture box header instead of forward-declaring `PictureBox` and `MarkerShape`.

For accessibility, `PictureBox` gets a custom accessible interface, installed once through a factory. It reports the `Graphic` role and answers `Value` with the name. The form owns the wording. `SelectionText` builds the Jewish date plus the Gregorian date and any holiday text, or, in the Gregorian view, the date plus the week number. `AnnounceSelection` sets that as the accessible name and fires a value-change event. It returns early when the text hasn't changed, so a redraw that leaves the same day selected doesn't make the reader repeat itself. I'll call it at the end of both `SetFrame` and `SetFrameGreg`. The arrow-key hint goes in the accessible description.

Tests should pin down the following:
- `SelectionText` output for the Jewish view, with and without a holiday, and for the Gregorian view with its week number.
- `For` returns the @2x sheet above ratio 1, and the normal sheet at ratio 1 or when @2x is missing.
- After `Cls` at ratio 2, the image has twice the pixels and ratio 2.
- `PaintPicture` with an @2x sheet lands a cell at the same logical place as the 1x sheet.
- No event fires when the selection text is unchanged.